Reading a calibration file mishandles two cases. If the name points at something that is not a regular file (a pipe, a device, a folder, or links in a loop), it is treated as missing or may hang the read. UTF-32 or unmarked UTF-16 text is misread. Each case should instead fail with an error that names the file and says what is wrong with it.

Today LoadCalibrationFile returns false unless QFileInfo says the name is a file, and then hands the path to TIniFile::Load. Because of that, a folder or a device at the name is reported as "not there", just like a real absence. The check and the open are also separate steps. For text, the foreign reader handles UTF-8 and marked UTF-16, but UTF-32 and UTF-16 without its mark come out as garbage, not as a refusal. I'll read the bytes once through a regular-file reader capped at TIniFile::kMaxFileSize. Only Missing returns false. Refused and Unreadable come back with a reason. Regular bytes go to a new static TIniFile::ForeignTextProblem, which spots UTF-32 and unmarked UTF-16 by the NUL bytes in Latin text. Any reason throws ETAMRIXERROR naming the file. Otherwise LoadFromBytes parses the bytes already read.

The header comment on CalibrationFileSection has to say this. Tests should cover several cases. A folder and a FIFO should raise an error without blocking. A missing name should still give false. UTF-32 with and without its mark, and UTF-16 without its mark, should each be rejected with their own reason. Marked UTF-16 and CR-only lines should still read. A file over the cap should be refused.